When the intake ledger cannot take a record, for example because the disk is full, a package is loaded into the database before the ledger fails to note it. The package is then loaded again later. The ledger should be written before a load starts, so that a ledger failure stops the load before anything reaches the database.

Today `TPackageManager::Process` runs `Package.Work()` first and only on success calls `NoteLoaded`, which inserts a row with state 'loaded'. If that insert fails, the data is already in the database while the ledger has no trace of the package, so it gets processed and loaded a second time. I want the first ledger write to come before the load. So I add `NoteLoading(Name, Digest)`, which inserts a 'loading' row and returns its id. A full disk then throws there, before `Work()` runs. `NoteLoaded` takes that id and turns the row into 'loaded' with an UPDATE instead of inserting a new row. The packages table's CHECK constraint must also allow 'loading'.

If the load fails, `ForgetLoading` deletes the row, but only while it is still 'loading'. A failure in that deletion can be swallowed, since a stray 'loading' row probably gets pruned with the others; I should check that pruning really covers it. If the UPDATE in `NoteLoaded` does not change exactly one row, I throw `StoreError`. Tests should cover: a ledger write failure leaves the database untouched; success reuses the 'loading' id; failure removes the row.